Controls that should paint their own background or draw themselves get nothing from the forms runtime. A control's BackColor is ignored when Windows asks the parent form which brush to use for a child. Owner-drawn child windows receive no drawing call. A drop-down combo box is sized to its visible box only, so its list has no room to open. Controls need to show their BackColor, owner-drawn controls need to paint, and drop-down lists need to open properly, all without leaking GDI objects.

Today the form routes WM_CTLCOLOR* to Control::on_ctl_color, and the header comment says that hook also covers WM_DRAWITEM. The form, though, has no WM_DRAWITEM case, so owner-draw requests fall through to the default procedure. I want on_ctl_color to answer only brushes. I'll add a separate on_draw_item that receives the DRAWITEMSTRUCT and returns true when it drew. The form looks up the control from hwndItem and returns TRUE only in that case.

A ctl-color answer must return a brush that outlives the message. Creating a new solid brush every time would leak. So Control gets back_brush(), which caches one brush built from ole_color_to_rgb(back_color_). It remembers which OLE colour the brush was built from in back_brush_color_ and rebuilds the brush when BackColor has changed since. That way no property setter has to remember to throw the brush away. The destructor deletes the cached brush. One edge case: back_brush_color_ starts at 0, but that only matters once a brush exists, because creation is gated on back_brush_ being null.

Separately, a drop-down combo's window height is its box height plus its list height, not the box height alone. Every place that sizes the HWND (create_window, Move, SetContainer) should ask a virtual window_rect() instead of pixel_rect(). It defaults to pixel_rect(), so other controls behave as before. pixel_rect stays for drawing and hit tests. Tests should check that a changed BackColor yields a new brush and an unchanged one the same brush. They should also check that WM_DRAWITEM reaches the right control, and that a combo's window is taller than its pixel_rect.